Queries against the DBF tables cannot sort names in Romanian alphabetical order. Plain ORDER BY follows code points, so Ă, Ş and ţ land after Z. Users need "ORDER BY … COLLATE RO" to sort names the way the alphabet does, e.g. A < Ă, S < Ş, T < Ţ.

Today Database::open starts SQLite, turns on extended result codes and registers the DBF virtual-table module via registerDbfModule. A failure to register the module goes through sqlError before refresh runs. No collation beyond SQLite's built-in ones exists, so a query naming COLLATE RO fails to prepare. The fix is to register a Romanian collation on every connection right after the module. I put it inside the same condition so a failure is reported the same way. The collation itself probably lives in a new sql_collation header and source that still have to be written and added to the build.

The virtual-table module handles ORDER BY itself. I need to check how it treats a term carrying a collation: it must either hand the sort back to SQLite or sort identically. The tests compare the module's results with native tables for ORDER BY NUME1 COLLATE RO and a mixed DATACON, NUME1 COLLATE RO DESC. They also pin the exact sequence of distinct names: empty, "a b", "ab", "ala", "Ăla", STEFAN, ŞTEFAN, ţarc, Zed.